The report, the tray tooltip and the sky-event list handle times as wall-clock readings at the site. Around a daylight-saving change, especially in the hour that repeats when clocks go back, those readings are ambiguous. Events can be ordered or filtered wrongly, the day's list can be thrown away and recomputed just because the offset changed, and an alarm can fire twice or under the wrong clock time. Times should be held and compared as real instants and turned into clock readings only for display. Each event should then appear once, at the right time, named as the clock showed it.

Today `BuildReport` and `Compose` take `q` and `present` as local readings. Event times come out of `MakeEvent` through `JulianDayToLocal`, so they are readings too. The solar-event filter `ev.Time > q`, the planetary hours and the tooltip's "until" time all work on readings. `CollectSkyEvents` decides whether to recompute by comparing the site re-fixed with `AtReading(obs, moment)`. So when the offset changes between two calls on the same date, the sites differ and the list is rebuilt. In the repeated hour, one reading stands for two instants, so "after the present" and "in this minute" have no single answer.

The root cause is that instants and readings share one `Moment` type and get mixed. I want everything that is compared or stored to be a UTC instant. Only the text shown to the user should be a reading. So `Compose` takes `qUtc` and `presentUtc`. Event times are kept in UTC; that means `MakeEvent` uses `JulianDayToUtc` and no longer needs the observer. Filtering becomes `ev.Time > qUtc`, and `PlanetaryHours` gets `qUtc`.

For the header I still need a reading of the report's moment. I could call `AtReading` on a reading the way the current code does, but in a fold that picks one offset blindly. Instead I fix the observer at the instant once with `FixedAtInstant(obs, qUtc)`. I derive `q` as `qUtc` plus that site's `ClockOffsetHours()` over 24. The Thelemic date, weekday, e.v. part and moon phase then all use that fixed site and the matching reading, so they agree with each other. Each displayed event time is converted on its own with `ReadingOfUtc(obs, ...)`, because an event after the change should show the new offset, not the report moment's. That is why `TrayToolTip` now needs the `Observer` as well: the hour's end may fall on the other side of the change.

`CollectSkyEvents` still gets the reading `q`, since its same-day check uses `DatePart`, and a calendar day belongs to the clock. It also gets the zoned `obs` rather than a fixed one, plus `presentUtc` for its log. The other side of this has to change as well. Its cached site should be compared in a way that ignores a mere offset shift within the same zone, so the fold no longer forces a recompute. Its log lines have to format UTC times through the site. Alarm checking also needs the site to name a fired event by the clock. The command-line context has to produce both `momentUtc` and a reading, and every caller of `BuildReport` must now pass instants. Those call sites probably all need a look.

Edge cases: a site with no named zone falls back to its fixed `TimeZone`/`DaylightTime`, and the fixed and zoned views agree there. A reading given in a gap or fold by the user gets resolved before it reaches `Compose`, so `Compose` never sees an ambiguous input. A UT site makes instants and readings coincide, which keeps the older alarm tests meaningful.

Tests should pin this down. Ticking every 10 seconds through a fold, at a site whose sunrise lands in the repeated hour, the day's list should not be recomputed because of the offset change. The sunrise alarm should fire exactly once, in the minute of its instant, labelled with the clock reading at that moment. The existing sunrise test should now feed `UtcOfReading(minneapolis, ...)` and still see the same planetary hours before and after the alarm.